The background writer's `Write` promises to hand the caller's block back empty. That promise constrains how buffers move between the caller and the writer thread. Callers should only rely on every block being written in order. Whatever comes back in the string after `Write` should be unspecified.

The test in `WritesEveryBlockInOrderAndHandsBackEmptyOnes` builds each block with `block += Block(n)` and asserts `block.empty()` after every `Write`. It relies on `Write` swapping the data out and leaving an empty string behind. I am loosening that contract so the writer may return something else in the string, probably a recycled buffer. So the test must stop assuming anything about the block's contents after a call. I rename it to `WritesEveryBlockInOrder`, assign each block fresh with `block = Block(n)` so leftover contents cannot leak into the next write, and drop the emptiness assertion.

One edge case needs care. The test then writes an empty block to check that an empty write adds nothing. Because `block` is no longer guaranteed empty at that point, I clear it explicitly first. The file contents must still equal the concatenation of all 200 blocks, and a late write after `Finish` must still behave as before. The writer and any other callers that rely on getting an empty string back still need a look.